Today the same password document can be open in two windows of the same user at once, through Open, the recent-files menu, a dropped file, the command line, another start of the program, or Save as onto a file another window holds. Whichever window saves last silently overwrites the other's changes. The wanted outcome is one window per document. When a document is already open elsewhere, that window should come forward and nothing should open here. Save as onto a document shown elsewhere should be refused with a message, and a window that holds a document but does not answer should be reported.

Every path into a document in this class goes straight to the pipeline. OpenCommand, openRecentFile, openFromAnotherStart, openDroppedFile and openCommandLineDocument each check mayReplaceDocument where they need to and call m_pipeline.OpenDocument, or in the command-line case ask for the meta password and set CurrentPath. SaveDocumentAs takes the picked name through SaveAsFileName and goes on to AskNewMetaPassword. None of them asks whether another window already has that file. The one-instance setting only routes a command-line document to an existing instance, and only when OneInstance is on. So two windows on one file is easy, and two sets of edits end up racing to disk.

My plan is a per-document lock held by the window that shows the document. For the moment of opening I take a reservation through SingleInstance::reserveDocument, keyed by DocumentLock::keyFor(path). It returns Reserved, Unavailable, ShownElsewhere or Unreachable. Reserved keeps the lock in m_reservation until done(). Unavailable means the mechanism cannot work here, so I let the open proceed rather than block the user. ShownElsewhere means the other window was asked to come forward, and a plain open just stops quietly. Save as passes replacing=true and gets the "OuvertAilleurs" message, because writing over that file would be overwritten by the other window's next save. Unreachable on an open shows "DejaOuvert" and refuses. I release the reservation with a qScopeGuard calling done() in every caller, so early returns from password prompts or mayReplaceDocument cannot leak it. The lock of the document actually shown is probably taken by the pipeline once loading succeeds. The header comment says it follows the reservation.

Order matters. I reserve before mayReplaceDocument, so the user is not asked to give up unsaved work and only then told the file is open elsewhere. In openRecentFile I compute the path with RecentFiles::pathToOpen once, up front, so the reserved path and the opened path are the same. In openCommandLineDocument the reservation comes before AskMetaPassword for the same reason.

One edge case needs care. In openFromAnotherStart, if this window already shows the requested file, trying to reserve would hit our own lock and loop. So when not in FtpMode and CurrentPath matches by lock key, I just return, since the window has already been woken. A second case is the request to come forward, which arrives while this window is mid-open. The main window must answer for a document we have only reserved. reserved(canonicalPath) exposes that by comparing m_reservation->documentPath().

Elsewhere, TfrmTresorin::checkSingleInstance has to connect showDocumentRequested and wake up when the path matches its document lock, its start reservation or reserved(). It should reserve the command-line document even when OneInstance is off, and end the start when that document is shown elsewhere. It also needs to drop its start reservation after the first activation. The header gains the declarations, a forward declaration of DocumentLock and <memory>. The "OuvertAilleurs" and "DejaOuvert" strings must exist in the language tables, and that still needs checking.

Tests should pin down several things. A second open of a locked file never reaches OpenDocument and never prompts about unsaved changes. Save as onto a file shown elsewhere is refused with the message and does not ask for a password. An Unavailable result still opens. The reservation is released on every early return. openFromAnotherStart with the current document does nothing. reserved() is true only between reserve and done for the same canonical path.